On Linux every "properties" request goes through one process-wide lock just to read which host dialog functions to call, so properties calls made from several threads at once wait on each other for no real reason. Reading those functions should take no lock. Host initialisation also has to avoid any step that can throw. The multi-threaded host test should check each thread's own results. Shared counters let the threads synchronise with one another, which would stop ThreadSanitizer from seeing races in the plug-in itself.

Today the Linux boundary keeps the host's MessageBox and DialogBoxLFM pointers in a small DialogFunctions struct, guarded by dialogFunctionsMutex. presentProperties calls currentDialogFunctions, which takes the lock and copies the struct out. It then prefers the LFM form and falls back to the plain message box. If neither pointer is there it returns FS_EXEC_ERROR. ExtensionInitialize reads only the fields that StartupInfo->StructSize says the host filled, then stores the struct under the same lock. That store sits inside a try/catch, because locking a std::mutex can throw and nothing may escape into the host.

The data is two plain function pointers, and a mutex is heavier than that needs. Every properties call from any thread goes through the lock. The try/catch exists only because of the lock. Its fallback comment also admits that a failed lock would quietly leave properties broken. Two std::atomic pointers remove both problems. presentProperties loads each one with acquire, and ExtensionInitialize stores each one with release. Neither path can throw, so the try/catch goes away. The StructSize checks stay exactly as they are; ExtensionInitialize collects into two locals instead of the struct.

I thought about keeping the struct and putting it in a single std::atomic<DialogFunctions>. With two pointers that type probably isn't lock-free everywhere, and a hidden lock would bring back what I'm trying to remove. I also thought about a read-write lock, but it still blocks and can still throw. Separate atomics are the simplest choice. I load both at the top of presentProperties, so each call works with values it read once. The two loads are not one snapshot of the pair, though. A reader racing a re-initialisation could see one new pointer and one old one. Each pointer is still one the host itself handed over, and the LFM-first order stays the same. I'm treating that as acceptable only on the expectation that initialisation happens before properties calls, and I'd want to confirm how the host calls ExtensionInitialize.

In the edge cases a null StartupInfo, or a record too short to cover a field, still stores nullptr. So properties still reports FS_EXEC_ERROR when the host gives no dialogs. The std::mutex include is no longer needed and std::atomic is. The call sites only drop the "functions." prefix.

The thread test is where the value has to show, because it runs under ThreadSanitizer. Right now its callbacks bump shared std::atomic counters, and its check lambda bumps a shared atomic failure count. Those atomic operations create happens-before edges between the threads, which can hide exactly the races in the plug-in that the test should expose. I'll make progressCalls and formsShown thread_local. Each thread will count its own failures in a per-thread ThreadTally in a vector indexed by thread number, and copy them into it at the end. After joining, each tally should show no failures, kRounds * 5 progress calls and kRounds forms shown. That pins down that every properties call reached the LFM dialog on every thread.

Separately, I'm adjusting tests that read fields straight out of WIN32_FIND_DATAA. On Linux the record is byte-packed, and gtest binding a reference to a misaligned member is undefined. Those tests will copy the values into locals first, or into a small Entry taken from each listed record, before comparing them.